The CR3 layout check still calls some damaged files sound. It only descends into a handful of container boxes at fixed places. LibRaw's CR3 parser descends into many more container types wherever they appear, and inside Canon's metadata box and the raw sample entry as well. A box there with a zero or overlong size can send that parser into a loop or unbounded growth, while our check passes the file. The check should judge a file the way that parser walks it. It should also stop trusting a truncated last box whose declared size is absurd.

Today `LayoutWalk::nests` reads each box header by hand with a local `bigEndian32`. It descends only into moov, trak, mdia, minf, stbl and dinf, plus stsd, CRAW and the Canon metadata uuid, each at a fixed offset. Every other box is skipped as data. A file can therefore hide a malformed box inside, say, a "skip", "CCTP" or "edts" box. Our walk never looks there, but LibRaw treats those as containers and recurses into them. That mismatch is the bug. The check exists to predict whether LibRaw will return, so it has to walk what LibRaw walks and reject what LibRaw would spin on.

I want the walk keyed on a path of enclosing box types rather than a depth integer. Depth is then `path.size() / 4`, and the same `maximumDepth` of 12 and `maximumBoxes` budget still apply. `childrenOffset` takes the path, the type and the bytes read after the header, and returns an optional offset from the start of the content. It returns nothing for data boxes. For any type in the broad container list it returns 0, except where the path gives a known fixed prefix: 8 for stsd under moov/trak/mdia/minf/stbl, 82 for CRAW under that stsd, and 12 for CCTP inside the Canon uuid. A uuid gets 16 only when it sits directly in moov and starts with the metadata identifier. I could have kept matching on type alone, but then a stsd or CRAW in the wrong place would be entered at the wrong offset. The path makes those offsets exact without special-casing depth.

The header parsing itself is now duplicated in several places: here, in the video rotation reader and in the HEIF item layout. I'm moving all of them onto a shared `IsoBox::readHeader` and `IsoBox::sizeWithin`. A size of 0 then means "to the end" only where the caller says so, and a 64-bit size of 0 never means that. Cr3's in-memory `boxesIn` passes false, matching its old behaviour of stopping on a zero size. It also clamps `end` to the buffer size so a short read cannot index past it.

The truncated-file allowance needs care. The old code accepted any top-level data box whose size ran past the end. Now it accepts one only if three things hold. The box's declared size must be at least its header, it must exceed the remaining bytes, and it must fit in a qint64, so that offset plus size cannot wrap. A truncated container box stays damaged, because LibRaw would descend into it. A declared 64-bit size of zero also counts as damaged. In `read`, the top-level loop now breaks on a box that doesn't fit instead of clamping the read, so `file.read(*size)` is bounded by the file. The 32 MB `largestBoxRead` cap still guards the moov and preview reads.

The call in `layoutOf` changes to pass an empty path, and `layoutOf` is the only entry point. Other readers of ISO boxes (video rotation, HEIF) should probably get the same shared header logic at the same time, so they agree on edge cases.

Tests in the hostile-files suite should build small CR3s and pin several cases. A zero-size 32-bit box nested inside a container is damaged. A 64-bit zero-size box is damaged anywhere. An overlong box inside CCTP within the Canon metadata uuid is damaged, and so is one inside the CRAW sample entry past its 82 fixed bytes. A top-level box claiming more than qint64 can hold is damaged. A genuinely truncated final data box still reads as sound.